Encoding a large picture to JPEG holds far more memory than it should. When strips are encoded side by side on several threads, each thread works out its whole strip of pixels before libjpeg reads a single row. Peak memory therefore grows with the strip height times the number of threads. I want the side-by-side path to feed the encoder a few rows at a time, so that only those rows are held, while the output pixels stay exactly the same.

Today `RealizeStrips` takes a `StripOrder`. With `kInOrder` it realizes each strip over the cores into one shared room and hands the whole strip to `use`. With `kSideBySide` it shares strips out through `ForRowBands`. Each band allocates a room the size of a full strip, fills it with `Evaluator::Into`, and then calls `use`. The JPEG encoder only needs scanlines in order, yet every strip of `kStripRows` rows is fully materialized on every thread before encoding starts.

I'll keep `RealizeStrips` for the in-order case and drop the order parameter. For the side-by-side case I'll add `RealizeStripsByRows`, which gives `use` the strip's top and height plus a callable. That callable works out rows [y, y + count) on demand, into a buffer reused until the next call. When `Current` already has the pixels, it just returns a view into them. The JPEG side then asks for `kRowsAtATime` rows per call, clamped at the strip's end with `std::min`. I could have kept a single function with an order flag, but the two callbacks have different shapes, so separate functions read more plainly. Any other callers of the old side-by-side order probably need moving too, and that still needs checking.

The test should show that both paths reproduce the whole image exactly. For the by-rows path, it should read 3 rows at a time from strips of 7 rows. That makes the last chunk of each strip shorter, and the last strip shorter too, so the clamping and the `top + y` offsets are both covered. The test should check against both the cached and the freshly computed cases.